Loading a built-in lesson or one of the learner's own text files does two jobs at once: it fills the lesson store and it pops up error or notice windows itself. Benchmarks and tests must silence those windows with a hook. A failed load can also leave the learner with nothing: a lesson with no lines, or an own file with no text, wipes whatever lesson was loaded before. The loaders should only report what happened, with the message and whether it is an error or a notice, and leave showing it to the caller. A failed load should keep the previous lesson.

Today `LEKCE::NactiLekci` and `LEKCE::NactiSoubor` return a bare bool and call `ZobrazChybu` or `ZobrazInfo` from ErrInst.h whenever something goes wrong or deserves a remark. Every caller therefore gets a modal window whether it wants one or not. That is why the own-file benchmark installs an empty `SetProblemHook` around its loop. The old comment in `NactiSoubor` shows the other hazard: the notice window can open while loading is still under way, so the code had to finish the store first just so whatever runs during the window sees a consistent lesson.

The wiping comes from where `Vymaz()` sits. In `NactiLekci` it runs right after the marker is found, before any line is read. If the lesson then turns out to have zero lines, the error path calls `Vymaz()` again and the previous lesson is already gone. `NactiSoubor` does the same: it clears, moves the parsed text in, and only then discovers `Radky` is empty. Both should assemble the heading and lines in locals, check them, and only touch the members once the load is known to succeed.

I will return a small result instead of bool: a success flag plus an optional message that carries its kind, error or info, and its text. A local helper builds the error case so each early return stays one line. Success with nothing to say returns true with no message. An own file with no text lines returns false with an info message, keeping the milder kind it had. An own file that loaded but needed fixes returns true with the assembled info text, so the caller shows it after the store is complete. I considered keeping the bool and adding a separate "last message" member, but that keeps state and reporting tangled and is easy to forget to read. Returning the message makes the caller face it.

The commit step is shared by both loaders: clear, take the heading and lines, recount `UhozuVLekci` with `SoucetUhozu`. I will put it in one private member so the order stays the same in both places. After it, `NactiLekci` still sets `QWERTZ`, `Cislo` and `CisloAkt`, and `NactiSoubor` still sets `CisloAkt` to -1 and the file names. On any failure none of these are touched now, which matters for a lesson whose marker is the last line: it already returned before clearing, and stays that way.

Other things must follow. The header needs the result and message types and the new member, and ErrInst.h is no longer included here. Every caller of the two loaders probably still needs a look: it must show the message by its kind, and decide what to do on false. The benchmark can drop its hook, since loading no longer opens windows.

Tests should pin down that a failed load keeps the lesson loaded before it, both for a zero-line built-in lesson and for an own file with no text. They should check the kind and text for a missing lesson file, a binary own file and an empty own file, and that a successful load with fixes returns true with an info message. They should also check that nothing is shown during loading, so no hook is needed.